When the trailing stop on a stock's rule is switched on in the price-setting dialog, the rule keeps whatever old high-water mark and armed state it already had. The trailing stop should measure its fall from the current price, starting unarmed, not from a stale high.

Today storeRuleEditorFields writes the editor's values into the rule and deliberately leaves High and HasTrigerMoveStopPrice alone. That is correct when the trailing stop was already running. It is wrong when ApplyMoveStopLoss goes from off to on, because a stale High can make the stop fire right away or arm it from a long-ago peak. The storing function needs the current price, so I'm giving it a currentPrice parameter. In it I record whether trailing was on before writing the fields. On the off-to-on transition I set High to the price (0 if the price is not positive) and clear the armed flag. Doing this in the shared store path, rather than in editRule, means every caller gets the same behaviour. editRule passes row.currentPrice.

Every call site has to change, including the dialog tests in this file. Those tests pass 9.5f; the first test's expected rule keeps trailing off, so the 9.5f has no effect there. In the second test, the expected rule also keeps trailing off, so its expected High of 13.1 does not depend on whether trailing was already on for 600036. The unit test should pin down the transition: High becomes the given price and the rule is unarmed, while an unchanged confirm keeps High and the armed state.